On a dark window, the memo panel shows dark text that can barely be read. The inline buttons and chips keep the light-theme colours, and this includes chips built after the panel was created. The panel's text, buttons and scroller should follow the colours of the window the panel lives in, so they stay readable on dark panels as well as light ones.

Right now applyInlineButtonLook takes its ink, and the fallback title colour from labelColor, from button->palette(). Once a widget has a style sheet, its own palette is fixed to whatever it was when the sheet was first applied. So later palette changes, such as the dark backdrop a panel is placed in, never reach the button, and the colours stay dark on dark. I'll read the colours from the button's parent widget when it has one, and fall back to the button's own palette otherwise. The same source feeds both the rgba wash and labelColor.

On the panel side, the style sheet on the QScrollArea probably pins the chips the same way, so it goes. The scroller's hardcoded black handle becomes a wash of WindowText, and that wash is rebuilt on PaletteChange. A test should put the panel inside a dark-palette backdrop, create memos after that, and check that every arranged label's foreground has lightness above 128.